Code that asks about the live code's roles (signed in with a live code, holding the host's role, or being the host) reads the [Common] settings in several different ways: through dialog helpers, compared constants, or a bare literal 1. These readings should come from one place, so that they cannot drift apart.

Today the checks are scattered. Some callers use the free IsLiveCodeSignIn and IsLiveCodeHost from the live code dialog header. Others compare GetLiveCodeRole against kLiveCodeHostRole. CShareWnd::UpdateTranscoding compares it against a literal 1. I plan to put the three readings on CSetting and move kLiveCodeUserType and kLiveCodeHostRole next to them, where they live beside the values they interpret. The live code header remains a dependency only where LiveCodeForServer is needed. The dialog calls MaskPushAddress through its net namespace. The host role has to stay independent of the sign-in. UpdateScene, RequestTranscoding and UpdateTranscoding currently look only at the role, so they use the role check and not the combined host check. ReportLeave keeps its separate GetLoginType test, with the role part swapped in.

A table-driven test should write [Common] with UserType and LiveCodeRole, each present or absent, and check all three answers. The cases should include a near miss like UserType 12, a role of 11, a role without a sign-in, and a sign-in without a role.